The menu-clicks test drives the real main dialog after a real start-up against the built program folder, but it only checks clicks. Two parts of the dialog's life go unchecked. One is the window start-up leaves behind: its size, GL setup, first panel, the screen before the scene loads, and the first keys. The other is what ending the dialog does to an online game still in play. The same test should cover both. Its repeated open-click-read steps and hand-listed option checks should also become shorter, so the case groups stay readable.

Today the single test runs `RunMainDialog` and, inside the callback, goes straight to installing the flow and menu recorders and then the click groups. When the callback returns it only checks that the dialog ended with `IDCANCEL`. So nothing confirms the client and screen sizes, the pixel format, or that the GL context is current. Nothing checks the first panel, the machine id, or that `g_appDir` came out of start-up as the program folder. And nothing looks at teardown. That last gap matters most: if an online game is live when the dialog ends, the socket and the online flags should be dropped. No test would notice if that stopped happening.

I put a window check first in the callback, before any recorder is installed. That way painting and keys go through the real paths, and `g_appDir` is read as start-up left it, before the test sets it. The check covers a 1920 by 1080 client and 1920 screen width, and a pixel format of at least 1 whose multisampling matches `g_multisampleSupported`. It also expects `wglGetCurrentContext` to equal a non-null `m_hRC`, scene ready, panel 0 open and a non-empty machine id. For the pre-scene screen, I clear every panel flag and drop `g_sceneReady` to 0. Then I send `WM_PAINT` and read a pixel near the top-right corner. It should hold the panel colour's start value, 0.12, 0.30, 0.23, within 1.5 per channel to allow for rounding to bytes. After restoring `g_sceneReady`, Enter must leave every panel closed, Esc must open the menu flag, and the dialog must not be ending. Zeroing the flags first matters, because otherwise an open panel would cover the clear colour and Enter's effect would be ambiguous. The pixel read and the pixel-format sample count need support headers for window pixels and pixel formats.

For the end, I open a socketpair once the click groups have finished and `g_dialog` is cleared. I hand one end to `g_serverSocket` and set `g_onlineGame` and `g_matchPending`. The pair array lives outside the lambda so the peer end survives the dialog. After `RunMainDialog` returns I expect the socket to be -1, both flags to be 0, and `g_stopMoveReceive` to be 1. A `recv` on the peer must return 0, which shows the connection was actually shut. Then I close the peer. The test name should now say it covers the window and the end.

While I'm in this file, many cases repeat open-a-panel, click, read `Panels()`. A small helper that returns the panels after a click turns each of those into one expectation. In `ResetThen`, listing option globals by hand before and after the reset prompt is brittle. The expected defaults already exist as an options line, so I compare the whole config line instead. It should equal the default line for the current language while the prompt asks. Afterwards it should be either that default line again or the custom line captured beforehand. That also removes `ExpectCustomOptions`. `OnlineLeftovers` gains setup-phase and banner parameters, since every caller set the setup phase, and two of the three also set the banner, right after it.

Some includes, the start-up loader and clock hooks among them, look unused here and can go. The options-line header comes in for the default line. I should check that the config-line reader this relies on is reachable from this file.

Edge cases to keep in mind: the pixel format sample count may be zero on displays without multisampling, hence the equivalence rather than a fixed expectation. The corner pixel must lie outside any caption drawing, which is probably why it sits 5 pixels in from the right edge and 4 from the top. And the teardown checks run after the dialog has ended, so they must read the atomics directly.